Sorting a list column of integers whose cells are stored as raw engine bytes is slower than it needs to be. For every sampled row, the whole text of the cell is decoded into a QString just to read its leading integer for the sort key, even when the bytes are plain ASCII that could be read directly. Such columns should be keyed straight from their stored bytes where possible. The resulting order must be exactly the same as when the same texts are written out as strings, including for signs, blanks, overflow and non-ASCII content.

Today the integer keyer in sortKeyer, used for SortInteger and SortLong, reads its key through leadingInteger(const QString&). That function skips characters for which QChar::isSpace is true, takes an optional sign, and then accumulates digits towards the negative end, clamping at the int64 minimum. The model's rank step calls keyer.ofText(rawText(s, r)) for every sampled row whose r is not negative. For a stored column, that means decoding bytes into a QString for each cell, even when the bytes are already the text's own ASCII characters.

I want the same parsing to work over a std::string_view of ASCII bytes. I'd rather not copy the function, because two versions could drift apart and break the order-equivalence the feature depends on. So I'll make leadingInteger a template over the text type and read each character through a small codeAt overload: one returns the QChar's unicode value, the other widens the byte as an unsigned char. The blank test has to stay identical for both paths. Among the first 128 characters, isSpace accepts space and 0x09 through 0x0d, so I write those out and defer to QChar(c).isSpace only above 127. The byte path never reaches that branch, because the caller only hands it text that is all below 128.

Keyer gets an optional ofAscii, and only the integer keyer fills it in. The model has to know which stored type is literal text. That means a plainType argument on setDecoder, defaulting to 0, kept in Store and reset in Store::clear. The model uses ofAscii only when the cell's type matches plainType and every byte is below 128. Otherwise it falls back to decoding, so inputs like "12а", "нет" or a no-break space before a digit still go through QString. Callers such as decodeAs need to pass the stored-text type when textReadsAsStored holds for that kind.

The test should sort one column built from stored bytes and one built from the same texts written out, in both orders, and compare the resulting row order. The texts should cover leading space, tab, '+' and '-', "-0", the empty string, positive overflow, the negative value one past the int64 minimum, trailing non-digits, and Cyrillic and other non-ASCII cells.